The request log records each sign-in without an operator, because the call arrives before any session exists. Administrators cannot tell who signed in from a given peer. A successful sign-in line should carry the operator it signed in, like other requests do.

Today the server fills `line.opId` from the session's operator, so a sign-in call, which carries no session yet, logs no operator. The existing test even describes that behaviour: it expects exactly one line with interface=MSession_ISession, and its comment says it has no operator. The fix is to fall back when `op` is zero and read the operator out of the sign-in reply itself. That applies only when the request matches `MSession::ISession_sign_in` by service code and interface name and its result is 0. The reply is decoded as `SSignInOut` with the operation's reply frame, mirroring how `submittedOrder` pulls the order number out of a reply.

I keep the fallback to zero. A refused sign-in, a different call, or a reply that fails to decode should still log no operator rather than a wrong one. The server source needs to include MSession.h. The test should assert that exactly one sign-in line exists, using ASSERT so indexing it is guarded, and that the line contains " op=11 ", the operator the fixture signs in as.